Two problems sit around the room cache files and the debug dumps. First, a damaged cache file can hand a room a booking that has no start or finish, or a value of the wrong type. While the calendar system is down, the displays and controllers then fail on that booking. Such rows should be dropped on load, with a single warning that names the file. Second, when writing a dump or cache fails, for example on a full disk, nothing retries it. The files can then keep old bookings for good. A failed write should be noticed and tried again.

Today both back ends load a cache in LoadFromCache by creating an empty rowset and calling LoadFromFile on it. Whatever the file holds then goes straight into the store or the shorten controller. A row with a null Start or Finish, or a cell whose type differs from its column's, passes through unchanged. I want one shared loader on TPrimaryData, LoadCacheFile, so that TSignavueData and TGoogleData check rows the same way. It walks the rows from the end and deletes each row where Start or Finish is null or any non-null cell's DataType differs from ColDataType. It emits one warning with the skipped count and the quoted file name, not one warning per row. Loading stays as it is, so a file that cannot be read still raises.

WriteRowsetText is static and raises on failure, but SaveToFile only logs. The syncer's DebugSaveRowset therefore cannot tell that the dump was not written. I could make SaveToFile return a status, but it is a virtual in every back end. Instead I make WriteRowsetText a member that records failing file names in a mutex-guarded set and clears a name once its write succeeds. WriteFailed(AFileName) then answers the syncer, which can keep the room in its unsaved set and retry it in FlushRoundFiles. I also pass ReplaceOptions to the atomic replace: no file or folder sync, because a dump is for people and is rebuilt from the table anyway. I also set SkipUnchanged so identical dumps are not rewritten.

A test should save a cache holding one good row, one row with no dates and one with no finish. It should load that cache through LoadFromCache and expect only the good UID to remain. It should also expect exactly one warning, "Skipped 2 row(s) that do not fit their columns in the cache file", followed by the quoted path.